Today every glPopAttrib hands the layer's whole recorded ES-backed state back to the driver. That means every capability enable or disable, blend function, clear colour, colour mask, texture binding and viewport, even when the popped bits touch none of them or nothing actually changes. Programs that push and pop attributes around every small draw therefore send the ES driver a stream of redundant calls, which costs time and clutters call traces. After a pop, only the state that really differs should reach ES. A new context should still get all of it.

At present applyState takes no argument and calls es.Enable or es.Disable for every capability marked inEs, then BlendFunc, ClearColor, ColorMask, BindTexture on GL_TEXTURE_2D and Viewport, all from layer.state. It has two callers: resetState, for a new context, and glPopAttrib. For resetState, sending everything is right, because the driver's state is unknown. For glPopAttrib it is wasteful. The layer already knows exactly what ES holds, namely its own state just before the pop, so most of those calls change nothing.

My plan is to give applyState a pointer to the previous State. A null pointer means "send everything" and keeps resetState's behaviour. A non-null pointer means only fields that differ get sent. In glPopAttrib I snapshot the state by copy before restoring the saved fields under the mask, and pass the snapshot's address. I could instead have tracked dirty flags per mask bit, but that would send state that a bit covers even when its value is unchanged. It would also duplicate the mapping from mask bits to fields. Comparing old against new values is simpler and exact. The copy of State on each pop is cheap next to driver calls.

Capabilities are compared one by one through the member pointer, c.flag. The blend function is compared as a pair, because BlendFunc sets both at once. The array fields, clearColour, colourMask and viewport, are compared with std::memcmp over sizeof the member. The texture is compared by name. One edge case is memcmp on float arrays. It compares bits, so -0.0 against 0.0 or a NaN could count as different. The only result is an extra, harmless call, never a missed one.

The header declaration and comment need updating to the new signature. I also notice rendererOverride is forward-declared locally in this file. The header is the proper place for it, so the local declaration can go once the header declares it. Any other callers of applyState elsewhere need a look so they pass nullptr or a previous state.

A test should pin down several things. A push and pop that changes nothing issues no ES calls. A pop that restores only the viewport issues only Viewport. A changed blend destination alone still issues BlendFunc with both factors. A new context still issues every call.